The hundred-round open/close editor test never covers a host parameter change that comes from another thread right before the window closes. That leaves a pending knob update that may reach an already destroyed editor. The test should exercise that case so teardown stays sound under automation.

Each round of HundredOpensAndClosesWithRandomSettings picks a random scale, runs the timer, sometimes switches views, then resets the editor and checks editorOpen. Every round runs on the message thread. So a change to a parameter from a host thread, which probably gets posted as an async update to its attached knob, never happens just before destruction. A teardown bug where a pending knob update fires after the editor or its sliders are gone would never show up.

I want to fetch the "HighLevel" parameter once. Then, each round, a std::thread calls setValueNotifyingHost with a random value, and I join it before editor.reset(). The join keeps the value write ordered while still leaving the notification queued across the close. After the editorOpen assertion I want to run the dispatch loop briefly (runDispatchLoopUntil with 1) so that whatever was queued gets delivered with no editor alive. The test should pin down that this delivery does not crash and does not trip the assertion catcher. It needs #include <thread>.